The load driver gives up on sync ping answers 30 s after the last ping is queued. The server's thread sends pings in order together with the datagrams queued ahead of them, and on a busy machine it falls far behind the plan's clock. A sanitized run took about 100 s to send 20 s of load. The result is that pings which actually reached the client late are reported as unanswered. Answers should be waited for from the moment the whole load has really left the server. The wait length should be part of the plan. The report should say whether the load was fully sent, and the load tool should fail clearly when it was not.

Right now PingTimer's waiter stops once sending has ended and either an answer has arrived after the last ping, or the clock has passed lastSent_ plus the fixed kPingAnswerWait of 30 s. lastSent_ records when the sender queued the ping through server.Send. It does not record when the server's thread actually wrote it out. Queued steps are played in order, so a ping stuck behind thousands of garbage datagrams and tank states can leave much later than queued. The waiter then expires before the client has even seen the ping.

I want the deadline anchored to the moment the whole load has been sent. TestServer needs a way to tell me this. I can mark the steps queued through Send as "sent" steps and count them when queued and again when played. I then add a WaitForSent(timeout) that returns once the two counts match, or once the session ends. RunLoad calls it with a generous hang guard, kLoadSentWait (300 s), and records the result as report.loadSent. elapsedMs then covers the time up to that point.

After that, Finish stamps loadSentAt_ before joining the threads. Until then the waiter treats loadSentAt_ as the epoch and never times out. Once it is set, the deadline is max(loadSentAt_, lastSent_) plus the plan's answerWaitMs, which defaults to 30000. I considered simply raising the constant, but that only moves the failure point and keeps the runs slow.

There are edge cases. If the client disconnects or the server stalls, WaitForSent returns false and I still finish the timer, so the report does not hang. The tool's main should then fail with a message saying the load could not be sent, before it checks pings. The field comments on LoadReport need updating too. PortBytes moves into the shared test helpers so that a new test can send MSG_UDP_PORT.

The test should hold back every datagram by withholding the UDP port until durationMs plus answerWaitMs plus 1 s have passed, answering each TCP sync ping it sees. It should check that loadSent is true and that elapsedMs is at least durationMs plus answerWaitMs. It should also check that every one of the durationMs / pingIntervalMs pings got an answer. Under the old rule the pings behind the first would have timed out.